Several sources, including the CLI channel-output tests, do not match what the project's clang-format configuration produces. Long string concatenations and calls are broken earlier than the configured line width requires, trailing comments are aligned unevenly, and one include block is out of order. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, test expectations or message texts.

The test file drives the CLI through the shell. `run` builds a command line from a prefix, a `timeout 30 env LC_ALL=C` call of `QUARNEL_CLI_PATH`, the arguments and redirections to stdout.txt and stderr.txt. `startedRun` builds a background run that polls for the partial WAV name. The individual tests assemble argument strings from `quoted(input)`, `kChannel`, `-q -O` and options such as `--report` and `--annotate`. Many of these expressions wrap one or two tokens earlier than needed, for example `quoted(errFile)` alone on its own line, or the `--annotate ... "Sie wäre ein Ordner."` table entry split over two lines. That is not how the configured formatter lays them out.

The cause is probably that these spots were written by hand, or under a narrower limit, and were never passed through the current clang-format setup. The same drift shows elsewhere. There are trailing comment columns too narrow for the longest line in `NamedOutput` and over-wide ones in the member list with `taken_`, `reserved_` and `finalOf_`. There is a ternary in the `kFinite` validator, the `"message"` entry in `runInfo`, `readByCall` and `existingFile`, and the option/flag loop in `channelOptionProblem`. In one file `cli/channel_report.h` is included before `cli/batch_outputs.h`, which breaks alphabetical include sorting.

I'll simply run the formatter over the affected files and accept its output rather than hand-tune each line. I could instead loosen the configuration to fit the existing layout, or fence these regions with format-off markers. Both would leave the project with two styles and push the problem onto the next person who runs the formatter. Reflowing is purely cosmetic here, so the mechanical route costs the least.

The edge cases are about making sure the reflow only moves whitespace between tokens and never inside literals. The concatenations must keep every token in the same order with the same embedded spaces: `" -q -O "`, `" --report "`, `" --annotate "`, `" 2>"`. The `"ulimit -f 64; exec "` prefix must stay the third argument to `run`. German message literals such as "Sie ist keine reguläre Datei." and "tiefer verschachtelt als 64 Ebenen" must be untouched. In `startedRun`, the poll bound and sleep stay as they are; only the line break moves. The include reorder probably matters only if one of those headers depends on the other being included first. I still need to check that `cli/batch_outputs.h` is self-contained before trusting the new order.

Nothing else should need to change. No signatures, names or behaviour move, so callers and expectations stay the same. It is worth doing the whole tree in one pass so the formatter has nothing left to rewrite afterwards; other files beyond these may be reflowed too. I should review the result as a whitespace-only change, and any token difference would be a red flag.

There is no new behaviour to pin down, so no new test is called for. The existing suite, including `NamedFilesAndOptionsAreCheckedBeforeAnythingIsWritten`, `ChannelFilesKeepClearOfTheCallsOtherOutputs`, `MinusYReplacesOnlyWhatQuarnelWrote`, `AWriteErrorKeepsThePartialNamesAndSaysSo` and `SigmfDescriptionsAreBoundedAndCopiedCompactly`, should build and pass exactly as before. That confirms the assembled command lines did not change. Beyond that, running clang-format in check or dry-run mode over the sources should report no differences.